When records are imported, an amount field whose text cannot be read as it stands is converted without any notice. Examples are "1704.72" under a decimal comma, "1e309" or "abc". The number that gets stored can differ silently from what the user wrote. The import should report each such field the way it already reports cut texts: record, field, the text as read and the value stored, so users can check them.

Today `AssignField` returns a bool that is true only when a string was longer than its field. `RecordResolver::importRecordLine` uses it to add a cut note, at most `kCutNotes` of them. For a Float field the parser's `floatAt` keeps the digits, minus signs and the first decimal separator and drops everything else, so a mistaken amount gives no signal at all. Changing `AssignField` to return an `Assigned` value (AsItIs, Cut, Changed) is cleaner than adding a second bool or an out-parameter. The string case maps to Cut when the text is longer than its field, and the float case becomes Changed when the parser's new `amountAt` says the reading was not exact. In the resolver I keep a separate `m_changed` list and `m_changedCount`, with the same `kCutNotes` cap, so changed notes do not use up the cut-note quota.

The note itself needs `changedNote`. It shows the value actually stored from `m_table.newValue(field)`, formatted with `DisplayText::number` to two places, or "puste" when nothing was stored. That last case happens because `floatZeroNull` skips storing a zero. The input text is trimmed and shortened to 60 characters. It must go through a single multi-argument `arg()` call, because the text itself may contain "%1". Tests should check a decimal comma with "1704.72", "abc", a currency suffix such as "12 zł" (which gives no note), the zero-as-null case, and the cap on notes. The callers that display `changedNotes()` still need a look.